The decode benchmark gives an unfair comparison with the gdk-pixbuf loader. Today the plug-in's decode is measured by writing every line into one small scratch buffer that is reused for every line, so the memory stays hot in cache. The gdk-pixbuf loader, and any front end that is handed a whole picture, has to fill fresh memory for each picture. I want a benchmark variant that decodes a whole picture into fresh memory of that kind. I also want the ratio report to compare the gdk-pixbuf loader against that variant, so the comparison is like-for-like.

Right now BM_Decode runs Init and GetInfo, then calls loadGetLine for every row into a single `line` vector of 4 * 288 bytes, then calls Exit. That buffer is reused for every row and every iteration, so it stays in cache and is never faulted in again. BM_PixbufLoaderDecode measures a loader that has to produce a full picture in memory it has just obtained. The "gdk-pixbuf loader decode / plug-in decode" ratio therefore sets a cache-resident plug-in decode against a decode that pays page faults and cold writes. Part of the gap comes from memory, not from decoding.

The fix is a second benchmark argument that switches on keeping the picture. When it is set, each iteration maps bpl * height bytes and points each row at picture + y * bpl. At the end of the iteration it unmaps the memory. The comment says the gdk-pixbuf loader maps its own memory, so I map it the same way, with an anonymous private mmap, zeroed by the system, and I offer huge pages with madvise(MADV_HUGEPAGE). A std::vector or malloc would be the obvious choice from the existing code. But a large malloc may reuse freed pages across iterations, and the vector zero-fills in user space. Either way the cost being modelled would drift. mmap plus munmap every iteration guarantees fresh pages each time. That needs sys/mman.h. The madvise result is ignored, because it is only a hint.

Now for the edge cases. If mmap fails, the helper returns null and the benchmark calls SkipWithError("no memory for the picture") and breaks. That follows the pattern of the existing tileset error. The size uses bpl from GetInfo and is computed in std::size_t, so bpl * height does not overflow int32. The row offset is also computed in size_t. bpl may include padding, so stepping by bpl and not by 4 * width is correct. DoNotOptimize now takes the actual output pointer. The munmap happens after loadExit, so the plug-in never holds a pointer into freed memory. When keep is off, picture stays null and the old path is unchanged.

For registration, Arg(32)->Arg(16) becomes Args({32, 0}), Args({16, 0}) and Args({32, 1}). I keep only the 32-pixel case for the picture variant, because the peer and the loader comparisons use the 32-pixel picture. The timing for 16 with a kept picture would add run time without a matching peer. Unit and UseRealTime stay as they are.

Google Benchmark names a benchmark after all of its arguments. So the RatioReporter lookups "BM_Decode/32/real_time" and "BM_Decode/16/real_time" will no longer match, and must become ".../32/0/real_time" and ".../16/0/real_time". Otherwise the decode/floor and peer/decode ratios would silently vanish, since time() probably returns a non-positive value for missing names and the guards would then skip them. The existing loader ratio stays as it is. I add a line for the loader against the kept-picture decode, printed only when both timings are present. I should also check whether any other scripts or CI parse these names; they still need a look.

There is no unit test here. The check is to run the benchmark and confirm a few things. All three BM_Decode entries must appear with the names the reporter expects. Every existing ratio must still print, along with the new kept-picture line. The kept variant must never skip on machines with enough memory. I would also expect its time to be at least that of the scratch-line variant, since it only adds memory cost to the same decode.